The progression and song windows each declare their own copy of the same host callbacks: search options, show chord, MIDI port, tempo, left-handed, export scale, instrument and notation. The main window fills both copies line by line. The two drift easily. Each window should keep only what is its own, such as capo for progression and the recent songs for song.

Today ProgressionHost lists searchOptions, showChord, port, strumTempo, leftHanded, setCapo, exportPixelRatio, instrument and notation. SongHost repeats all of these except setCapo and adds opened, openSong and recentSongs. TForm1 assigns the same eight lambdas in Progression1Click and in SongWindow. The export folder lambdas are also duplicated there, and so is the recent-songs menu code between TForm1 and TFormSong.

I pull the eight common members into a base struct, ChordWindowHost. ProgressionHost inherits from it and adds setCapo, and SongHost does the same with its three song members. I chose inheritance over a nested member so that existing uses like m_host.port() and the designated assignments keep compiling unchanged. TForm1 gets FillChordWindowHost, which takes a base reference so either derived host can be passed, plus MainExportFolder. The song header needs this header's definition, and TForm1's header needs a forward declaration. Tests should check that both windows still see the same tempo, port, notation and instrument, that capo setting still works, and that the recent-songs menu still opens the chosen path and shows "No songs opened yet" when the list is empty.